The horizontal and vertical layouts each measure their placed children with their own copy of the same loop. The copies differ only in whether they add up the desired width or the desired height, and in both they also count the children flagged to take a share. Keeping two copies in step invites drift: a fix to one can be missed in the other. Measuring should be done once and used by both layouts, with no change to how anything is laid out.

Today UIHLayout::Arrange and UIVLayout::Arrange both start by getting the client rect and building the placed list with UIRefListGuard. Each then walks the children, calls GetDesiredSize on each, and adds up either width or height into sum. Each also counts the children that have UI_CFG2_ADJ set. Those two numbers go into ShareOf along with the client extent on the matching axis. The two loops are copies of each other apart from which dimension they add.

I plan to lift that loop into a helper in the anonymous namespace, next to ShareOf. It takes the placed list, a boolean for the axis, and out-pointers for the sum and the count. I make it a template on the list type so it accepts whatever UIRefListGuard<UIControl> yields without my having to name its exact type; it only needs to iterate UIControl pointers. I could instead have the helper return a small struct, or pass a member pointer to choose the dimension. The out-pointer form matches the existing locals, so each call site changes by a single line. The helper zeroes both outputs itself, so the callers' own zero initialisation becomes redundant but does no harm.

Behaviour has to stay exactly the same. Horizontal still adds widths, vertical still adds heights. An empty list still gives zero for both, and ShareOf receives the same arguments as before. The later placement loops are untouched. For a test, I would lay out a few fixed children and a few ADJ children in both orientations and check that the resulting rects match the ones produced before the refactor.